The HTTP client converts wide strings (the user agent, the host, and the request object path) to UTF-8 with its own private routine. That routine treats every wchar_t as a whole code point. Where wchar_t holds UTF-16 units, any character outside the Basic Multilingual Plane comes out as two U+FFFD replacement characters instead of its real encoding, so such paths are percent-escaped wrongly. This code should encode wide text the same way the rest of the platform core does, so non-BMP characters survive and all modules agree on the result.

Right now this file defines two anonymous-namespace helpers, AppendUtf8 and ToUtf8. AppendUtf8 maps any value above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD and then writes one to four bytes. ToUtf8 feeds it each wchar_t on its own. That is correct only when wchar_t is wide enough to hold full code points. With UTF-16 code units, the high and low halves of a surrogate pair each land in the surrogate range and each becomes U+FFFD. EscapeObject then percent-escapes those replacement bytes. The same conversion builds agent_ in the HttpSession constructor and the host part of d.url in HttpRequest::Open, so all three carry the flaw.

I could teach the local ToUtf8 to pair surrogates itself. But the platform core already has a wide-text module, and a second hand-written encoder here is exactly how the two drift apart. So I'm deleting AppendUtf8 and ToUtf8 outright, including "platform/core/wide_text.h", and calling its EncodeUtf8 at the three call sites. I still need to confirm that EncodeUtf8 takes a std::wstring_view and returns a std::string, because EscapeObject iterates the result as unsigned char, and agent_ and d.url need a std::string. I also need to confirm it combines surrogate pairs correctly. The build has to link whatever target provides it.

On edge cases: lone surrogates, and values above 0x10FFFF on 32-bit wchar_t, used to become U+FFFD here. After the switch they behave however EncodeUtf8 decides, which probably matches but needs a look so that the escaped output stays predictable. ASCII input should be unaffected. EscapeObject still escapes any byte at or below 0x20 or at or above 0x7F, and Open still prepends '/' when the path is empty or doesn't start with one.

A test should open a request whose object holds a non-BMP character and check that the URL contains the percent-escaped four-byte UTF-8 sequence, not two escaped replacement characters. It should also check that a BMP non-ASCII character and a space are escaped as before. Another check should pass a non-ASCII agent string and confirm the header value is correct UTF-8. Finally, a plain ASCII host and path should still yield the same "http://host:port/path" form.